The program can only show telemetry from a serial port that is opened locally, or from a record played back. Users want to watch a flight controller's link from another machine through the relay, read by the same receive pass. They also want the local port's bytes published to others as they arrive. A remote view must never send anything to the flight controller.

Today ReceiveSource gives the pass one of three things. While a replay plays, it returns the record. While recording, it wraps the port in a RecordingSource, which is rebuilt only when the port object changes, and returns that. Otherwise it returns the port itself. Nothing can supply a link that comes from elsewhere, and nothing sees the port's bytes on their way to the pass, so the relay has no hook.

I'm adding two things. The first is a remote source pointer that takes precedence over everything else, replay included. The second is a port filter callable, applied last, to whatever the port path yields, whether that is the raw port or the recording wrapper. The relay can then publish exactly what the pass reads, and recording keeps working.

I return early for remote before the replay bookkeeping. Starting a replay while remote is active is probably blocked through the relay window's port-busy check and the replay window's portOpen seam, but that still needs a look. Setting the same pointer again emits nothing, so remoteChanged fires only on real transitions. The main form uses that signal to lock the open button and refuse sends.

The App destructor has to clear the port filter before the relay goes away. Tests should pin down these cases:
- With remote set, the remote source wins even during a replay.
- The filter receives the recording wrapper while recording, and the port otherwise.
- Setting the same value twice emits no signal.